When a build or copy is killed partway, it leaves half-written temporary files in the rotation directory or in thumbs/. The next build treats them as photos and lists, counts, thumbnails, links and pages them. It should ignore them, so that a killed run cannot corrupt the next build's layout.

Today isRotationImage accepts any name that matches RotationImageMask. It then excludes only names containing "_THB" or "PAGE_BUTTON_" and the support file names. A temporary that a file replacement writes beside its target (the test describes these as ".~" followed by twelve hex digits) can still match the mask, and once it does it is a photo as far as the whole build is concerned. I don't want to hard-code that naming pattern a second time here. The platform file-replacement code already owns the name, so I'll ask platform::isReplacementTemporaryName and return false early, right after the mask check.

The test should kill a build in each step: navigation graphics, page buttons, thumbnails, image pages, thumbnail pages, and adding a photo. Each killed step leaves partial or whole bytes in a temporary. With one photo per page, any stray temporary taken as a photo would produce a 14th index page. The next build should ask only its closing question and leave the clean layout, with no temporary and no extra page.